The history trend tool bar has no way to lay a reference batch over the current trend for comparison. Add a fifth button, "Compare With...", with its own drawn icon. Without an icon that reads as "trend versus reference", the new tool is hard to recognise among the existing buttons.

toolIcon paints each ToolIcon kind by hand with a QPainter on a small canvas. The trend-style icons are built from a black frame of two axis lines with a blue polyline trace, as in the case just before Print. The enum is gaining a Compare kind, commented as "a trend and its dashed reference", and the history tool bar will use it for "Compare With...". So the switch needs a case for Compare. Without it, the button probably ends up with an empty or default icon.

I'll keep the same visual language: thin black axes on the left and bottom, a solid blue trace, and a second trace under it in the same blue but dashed. Dashing matches how the plot draws reference overlays. A custom dash pattern of 2 and 1.5 keeps the dashes visible at this size, where Qt::DashLine's default pattern could blur. Both traces have to stay inside the axes. A test should check that every tool bar button, including the new fifth one, gets a non-null icon, and that the tooltips list includes "Compare With...".